The settlement-bill code has a few long statements wrapped in ways that don't match the project's formatter settings, including the out-of-range payment warning in the save path. Reflow them to the standard style so later formatter runs produce no spurious noise. Behaviour stays exactly the same.

In TfrmSettleBill::aSaveExecute, the check that the paid amount FKJE lies within 0 and the settled amount YFJE raises a DialogService::inform warning. That call is wrapped with its arguments hung under the opening parenthesis, so the message string and the .arg call are pushed far right and broken awkwardly. The formatter wants the first argument on its own line, with the .arg chain indented under it and paidTitle kept on one line together with the formatted YFJE. I am only moving whitespace. The message text, the 'f', 2 formatting, the window title and the Warning icon all stay as they are.

The same reflow touches the server-side checkSettlement SQL and refusal strings, plus a few long literals and an EXPECT_EQ in the settlement tests. None of these changes any logic, so no new test is needed. The existing SettleBills cases should still pass unchanged, and a formatter check should come back clean.